Our CSV exports of congregations and brothers write cell text exactly as stored. When such a file is opened in a spreadsheet, a cell that begins with =, +, - or @ is read as a formula or a number. A phone number like "+90 555 1" gets mangled, and an address beginning with "=" is evaluated instead of shown. Exported cells must open in a spreadsheet as the text they are. Importing the file back, whether as we wrote it or after a spreadsheet has saved it, must give back exactly the stored texts and report no changes.

Every field that CsvFile::Line writes is quoted and ends the line with CR LF. Quoting does not stop a spreadsheet from treating a leading =, +, - or @ as the start of a formula. The cell text probably goes out as stored. Brothers' phone numbers often begin with "+", and some stored addresses or notes may begin with "=" or "-", so the exported file opens in a spreadsheet with values that differ from ours. The reading side, CsvFile::Parse, probably has nothing to undo either.

Spreadsheets already treat a leading apostrophe as "this is text": they show the cell without it, and when they save, they either drop it or keep it. So in Line I put one apostrophe in front of any cell whose first character is =, +, - or @. A guard on its own would make the file ambiguous, because a stored text such as "'s Gravenhage" would lose its apostrophe when read back. I therefore also guard any cell that already starts with an apostrophe. The rule for reading is then simple: Parse drops exactly one leading apostrophe if there is one. That makes writing and reading exact inverses, and a file saved by a spreadsheet that kept the apostrophe reads the same as our own. I considered two other options. Stripping or replacing the risky characters loses data, which is wrong for phone numbers. Guarding only on export, without undoing it on import, would make every re-import show changes.

Edge cases matter here. Only the first character counts, so "a=b+c" and "0212 555" are written unchanged. An empty cell stays empty and gets no apostrophe. A cell made of two apostrophes becomes three when written and two again when read, which shows that reading strips one and no more. "-2+3" is guarded even though it is plain text to us, because a spreadsheet would compute it. One consequence follows from the rule: in any file we read, a single leading apostrophe always counts as a guard.

Both importers and the export have to agree. The congregations and brothers plans presumably read through Parse, and CCsvExport::Build presumably writes through Line. If so, putting the rule in those two places covers every column. I still need to check that no importer or exporter reads or writes cells on its own, and that field checks such as length limits run on the text after the apostrophe is dropped. Otherwise an apostrophe-led phone number could be refused or compared wrongly.

The tests pin this down at two levels. A data-driven test covers Line and Parse: for =, +, -, @, a leading apostrophe, two apostrophes, a plain cell, a cell with the signs inside, and an empty cell, it checks the exact written bytes and that parsing gives back the original text. A second test imports a congregations file whose cells already carry the apostrophe, as a spreadsheet would leave them. It checks that the hall address, second address line and phone are stored as "=1+1", "Çınar" and "+90 232 1". It then imports brothers with a guarded phone and a guarded "=A1", and checks that both exports contain the guarded, quoted cells.

Finally, each export is planned back into the same document. The plan must have no changes and exactly one row marked Same. This proves that the guard survives the full cycle through the planner's comparison without creating changes.